Loading a large check list is slow. Every entry costs a full map search, even though lists are nearly always written in name order. I want in-order names to go in faster. Out-of-order names must still end up in the right place, and a repeated name must still keep its last digest.

Today ParseCheckList stores each accepted entry with m_checkMap[pieces[0]] = fields[0]. That searches the map on every line, and a repeated name simply overwrites the earlier digest. For sorted lists, each new name is larger than every name already stored. So I can compare the key with the map's last element, and if it is strictly greater, emplace with an end() hint and skip the search. Anything else goes through operator[], so both repeats and out-of-order names keep today's behaviour. The comparison has to be strict. An equal key must take the operator[] path, because emplace_hint would not replace the existing value, and the first digest would wrongly survive. I am putting this in a small StoreEntry helper next to RecordRefusedEntry and declaring it in the header.

The existing SecondDigestWins case covers an adjacent repeat. What it misses is a mix: names out of order, plus repeats that arrive after later names have gone in. So I am adding a format case with b, a, c, a, d, c. The expected map is a→B, b→A, c→B, d→A. That pins down both sort order and last-wins behaviour on the slow path.